On the goods page, a good typed into the add panel can be lost without warning. This happens when the window closes or when another project or page takes its place. Before that happens the user should be asked "Сохранить изменения?": Да saves, Нет drops the edits, and Отмена keeps the panel open. An unchanged panel should just close quietly.

The grid also needs three fixes. "Удалить" and "Копировать" should be available only when a good is current. PLU, price, shelf life and the edit button should show whole even at the smallest window size. "Состав" should take the remaining width.

Today PanelAddGoodsOkCancelClickOk returns nothing, so a caller cannot tell whether the save went through or validation refused it. Nothing asks about unsaved edits when the page is about to be left. I am adding a public SettleAddPanel(bool closeUnchanged) that the window and the project or page switchers can call. It returns false when the caller must stay: either the user chose Отмена, or Да led to a save that was refused. For that, the Ok handler has to report success as a bool. The closeUnchanged flag lets a caller choose whether an untouched panel is closed or left alone. The callers outside this class, in the window and the project and page switching code, still need a look, so that each honours the return value.

For the row buttons I could simply toggle them inside SetOfficeControlsEnabled. That breaks when the current good vanishes. So I am keeping an m_rowButtonsAllowed flag and recomputing enablement in UpdateRowButtons from the flag plus whether a good is current. SetRowButtonsAllowed sets the flag and refreshes.

For the columns, FitColumnTitles now stores each minimum width in m_titleWidths and sets "Состав" to stretch. FitNameColumn, run from the viewport's resize through the event filter, gives the name column whatever the other visible columns leave. It stops at a roomy cap and keeps at least the "Состав" title width.

Tests should pin down several things. Отмена keeps the panel and blocks the switch. A refused save also blocks it. Нет discards the edits. An unchanged panel closes without asking. Delete and copy turn off when no row is current. At minimum width the fixed columns are never clipped.